Calling a personal operation without a library, and building an empty group of file commands, are both handled by file-specific helpers. Other command families need the same two things. Offer them once, shared at the app level, so unscoped personal calls and command groups behave the same everywhere.

Today the file commands carry `callAndPrintUnscoped`. It opens the personal client, calls `velora::callPersonal` with the params passed twice plus the secret, and prints the result. Reminds, link update and link detail go through it. `newFileSubgroup` builds a group by taking `NewPlaceholderParent` and clearing `run`. Neither piece is really about files, so other command families would end up copying them.

I'll drop the file-local helper and point its callers at `callPersonalAndPrint` in the app header. The header comment says the params go as they are. I still need to check that its body matches the old call, the params argument doubled, so the results don't shift. `newFileSubgroup` becomes a thin call to `newCommandGroup` with empty long help, which shows its help when run alone rather than leaving `run` null. That may change what a bare `file` subgroup invocation does, so a test should pin the group's no-argument output. The remind, link update and detail call sites change too, and the declaration leaves the file header.